The stripping fuzz target checks the streamed byte path only against the whole-text operations. If both share a bug, it goes unnoticed. Both paths should instead be checked against a plain step-by-step reference of the stripping rules, so either path can be trusted on its own.

Today the fuzzer builds a random config of strip ops, one of 7 kinds each. It takes the whole-text result, `WholeText(lines, c)` encoded as Latin-1, as the expected value. It then requires the streamed result, with a 1 << 14 buffer, to match it. That proves the two paths agree, not that either is right. The streaming and stripping code is being reworked around a shared chain, probably `StripChain`, so the two are likely to share logic more closely. Their agreement then means less.

I'll take the expected output from `NaiveStripOps(c.ops, lines)`, a simple rule-by-rule implementation in a new header. I'll compare both the whole-text and streamed results to it. The op choice and line input stay as they are. The naive version has to run the ops in the same order and encode to Latin-1 the same way. Empty inputs and zero ops should still pass. The header comment should say what is now being checked.